The plug-in's identity is written out separately in several places. The vendor name, the web and mail addresses, the effect name, the version and the four-character unique ID are all literal strings and numbers. The VST 3 factory repeats "Ostrevan", "Ferrovane", "1.2.5" and 0x4F734676 that the VST 2 side and the editor also spell out. A rename or version bump can therefore leave the builds disagreeing. Each of these values should be defined once and used by the VST 3 entry, the VST 2 effect and the editor alike.

Right now the VST 3 entry builds its PFactoryInfo from three literals: the vendor, the web address and the mailto address. PClassInfo2 gets "Ostrevan" again as its vendor. GetPluginFactory passes "Ferrovane", "1.2.5" and the raw 0x4F734676 with a comment saying 'OsFv'. The vendor-tag header already has kUniqueId as vstFourCC('O','s','F','v'), kEffectName and kVendorName. But the VST 3 side does not use them, and the editor has its own copy of the web address. The plan is to move the identity into one shared header that the tag header, the editor and this factory file all include. The tag header then keeps only the private call tags. I won't have the VST 3 file include the tag header, because that would drag aeffect.h and the tag definitions into code that only needs names.

kUniqueId is a VstInt32, but LibGetPluginFactory takes a uint32 because the ID also feeds the class ID, so I cast it explicitly. The value has to come out exactly 0x4F734676. If it changed, the class ID would change, and saved projects would stop finding the plug-in. The shared header also needs the web address, the mail address and the product version. The version string has to stay "1.2.5". A test should check that the factory's info and the class's vendor, name, version and ID match the shared constants. It should also check that the class ID stays as it was before.